The PPD option names for finishing, such as staple, punch, fold, staple count and booklet, are typed as bare string literals in several places: the PostScript filter's status comments, the raster filter's option reader and the printer app's capability reader. A typo or a renamed keyword in one place would quietly break that feature while the others keep working. The names should live in one shared place that every component uses, so they cannot drift apart. What gets printed must stay exactly the same.

In `statusBlock`, the status comments for staple and punch come from `jobOrPpdHas` called with the literals "Stpl" and "Pnch". The booklet setting reads "TCBooklet", first from the job options and then from the PPD default, and falls back to "None". The raster filter's `readFinishing` and the printer app's capability reader spell these same keywords out again on their own. Nothing ties the copies together, so they can diverge without anyone noticing.

I am adding a shared header, common/ppd_keywords.h, with a `ppdkey` namespace that holds named constants (`kStaple`, `kPunch`, `kBooklet`, the fold and staple-count names, and the colour-adjust names). In this file I qualify each use with `ppdkey::` rather than adding a using-directive. The file only needs three of the names, and the qualified form makes it clear where they come from. `job.jobOptions.get`, `ppdFindOption` and `ppdDefault` all take `const char *` here, so I am probably best off defining the constants as `const char *` or `constexpr char[]` so every call site compiles without change. I will confirm that in the header.

Nothing about the behaviour changes. The truncation to `kOptionValueBytes`, the "None" fallback and the ON/OFF strings all stay as they are. The other components need the same swap. The raster filter imports the whole namespace because it uses many of the names, and the capability reader loops over a list of finishing options. A test should compare `statusBlock` output against expected text for each case: staple present and absent, punch present, booklet set from job options, from the PPD default, and left at the fallback. That proves the constants spell the old literals exactly.